A stored work or break length that the preferences never write, from a damaged or hand-edited store, is read inconsistently. Anything above the preferences' maximum is allowed up to a full day, and a negative value silently becomes the first-launch length. The engine, the preferences window and the first-launch code should all agree on what a stored value means. A 0, absent or unreadable value should mean the first-launch length. Any other value outside the range the preferences offer should run as the nearest end of that range. The break window and the steppers should never show a length the user could not pick.

Right now `MainWindow::workMinutes` and `breakMinutes` handle stored lengths. Anything below 1 falls back to 30 or 2. Anything above `kMaxMinutes`, which is 24 × 60, is capped there. So a stored 999 break runs as 999 minutes, and `numeric_limits::max()` runs as 1440, even though the steppers only offer 1–240 for work and 1–60 for break. A stored −5 is treated like 0 and becomes the first-launch length, when it is really just below the bottom of the range. The deeper problem is that each controller reads the keys itself. `MainWindow::placeWindow`, `PrefWindow::windowDidLoad` and `AppDelegate` each carry their own reading of the store. The preferences window even repeats the 0–5 corner clamp by hand.

I don't want to just tighten the two static helpers. Instead I'll put every stored setting in one place: its key, its first-launch value, its range, and the meaning of odd values. The interpretation becomes one function over a min/max/first-launch range: 0 gives first-launch, and everything else is clamped to the nearest end. The engine, the preference controls and the first-launch writes then go through it. `placeWindow` will ask for the work and break minutes, the corner as an enum, and the "only when near" flag. It will no longer switch on raw integers. The old static helpers on `MainWindow` go away.

The test should pin the rule row by row for both ranges. It should cover 0, −5, 1, 241, and both ends of long long, with overflow at the extremes caught by clamping rather than arithmetic. Through a started engine, a text work duration should still give 1350 seconds (30 × 60 × 0.75). A stored break of 999 should give a lock of 3600 seconds, the 60-minute ceiling. The engine should keep ticking, drawing and breaking on such a store.